Extracting each OFDM symbol window with its pending frequency correction first copies the samples and then rotates the copy in place, so every window is traversed twice. The demodulator should take each corrected window in a single pass over the source samples. The results must stay bit-for-bit the same.

Right now copy_rotated_span calls copy_span and then rotate_window on the output, so each sample is written once as a copy and then read and rewritten by deal_rotation. I want the rotation to read directly from the source and write into the window. The in-place rotation kernel becomes an in/out kernel: rotate_block takes separate input and output pointers, and deal_rotation gets a pointer overload whose out may equal in. The vector overload forwards to it, so existing callers keep the same bits. In copy_rotated_span, a zero step falls back to a plain copy_span. Otherwise I check span_inside first, resize out, and rotate from src.data() + start with phase step_rad·start. That phase matches what rotate_window uses. Reading from the source beats copying and then rotating, because the copy is pure extra memory traffic.

The demodulator then calls copy_rotated_span. It keeps rotate_window only in the fallback path, where a window runs past the data and is zero-padded by hand. A failed span has to leave out untouched, as copy_span probably does. Tests should check that the single-pass result is bit-identical to copying and then rotating, at a nonzero start and for a count that crosses block boundaries. They should also cover the zero-step path, an out-of-range span, and in-place use of the pointer overload.